The tests that open a simulation window configure it by overwriting the process-wide settings, setting N and T in SetUp and restoring them in TearDown. Each test has to remember to save and restore that state. A window's divisions cannot be given to that one window, and a failed assertion or an early return can leave the shared state changed for the tests that follow. Several test files also keep their own identical copies of a file-reading helper. Tests should set up each window's settings locally and share one helper for reading files.

Right now the hostile_input fixture saves `settings()` into a `global_settings saved_` member. It sets `settings().N = table_divisions` and `settings().T = 1`, calls `e->make()`, and writes the saved value back in TearDown. The window reads its settings from that global, so the test has to mutate shared state to configure it. The only thing that keeps the tests isolated is the save and restore pair. The orvak, zelko and result-file fixtures repeat the same dance, and the framework_events test assigns `settings().N = 80` directly.

The fix is to give the window its own settings. `make` takes a settings value, here `e->make({.N = table_divisions})`. With that the fixture needs no global, no `saved_` and no TearDown, and the `app/settings.h` include goes away. I am dropping the explicit `T = 1`, so that only holds if the default T is 1. The orvak fixture's comment says the defaults are N = 50 and T = 1, but I should confirm that against the settings struct. I am not keeping the global as a fallback: a second source of truth would let tests drift again.

The local `slurp` in this file and the copies in the others are identical: an ifstream read in binary mode and streamed into a stringstream. That logic moves to `test::slurp` in `support/result_rows.h`, which drops the fstream and sstream includes here. Other callers of `make()` with no arguments need checking, and the default should still be sensible. The tests should pin down two things: that a window built with N = 4 actually runs with four divisions, and that changing `w.settings.N` on one window takes effect at its next run without touching any other window.